The menu tests that need CTY.DAT and ADIF_DXC.TXT in the current folder each copy the files and switch folders themselves, in slightly different ways. The call-sign menu test reuses one folder across tests. Each test should get the same clean setup.

Today the call-sign menu test's init copies the two demonstration reference files into `dir`. It first deletes any old copies, probably because that folder outlives a single test. It then remembers the current path and switches into `dir`. Its cleanup closes the window and switches back. The sent-cards and station-export tests do the same work with their own temporary folder and their own saved path. I am moving this into the window fixture. The fixture's helper makes a fresh temporary folder per test, copies the files, switches into it and returns false on any failure. `CloseWindow` then restores the saved folder and drops the temporary one, so cleanup only needs to close the window.

In this test, init should verify the helper's result and cleanup becomes just `CloseWindow`. Folder restoration still happens after the form is gone, as it does now. The reference files now sit in the fixture's `work` folder rather than `dir`. I still need to check whether anything here expects them in `dir`. The existing tests, such as itemsFollowTheLoad, should keep passing unchanged.